Fix how the stall limit for lossless adapter event subscribers is applied. Today a reader of the child's output that waits for room overruns every queue that is full when its single deadline passes. That includes a queue that filled up moments earlier and never held anyone up for the stall limit. After that one round the reader simply carries on. The rule should be that a queue is overrun only once it has stayed full while holding a reader up for the whole stall limit. The readers should keep waiting while any queue is still full. The count of full queues must also stay exact when the sink closes.

Right now `wait_for_room` fixes one deadline, `Clock::now()` plus `limits.stall`, when the wait begins. When that deadline passes, it calls `take_full_locked()`, which drops every subscriber whose `full` flag is set, passes them to `Inner::overrun`, and then breaks out of the loop. That is wrong in two ways. First, a queue that crossed its limit a few milliseconds before the deadline gets overrun together with the queue that really stalled, even though it never held the reader up for the stall limit. Second, the `break` lets the reader go on without checking `full_queues` again, so a queue that filled in the meantime is not waited on at all.

The bookkeeping of `full_queues` also has a gap. `push` sets `full` under the queue mutex but calls `fetch_add` only after releasing it. A concurrent `receiver_leaves` or `overrun` could therefore see `full`, clear it, and `fetch_sub` before the increment lands, so the counter can briefly read wrong. Separately, the sink's shutdown path marks each queue `closed` without clearing `full`. A queue that was full when the sink closed stays counted for good. With the early `break` this only cost one stall; with a loop that waits until the count reaches zero, it would hang the readers.

My plan is to give each queue a `full_since` timestamp, set together with `full` and the `fetch_add`, all under the queue's lock. I will funnel every exit from the full state through one helper, `leave_full_locked`, which clears the flag, does the `fetch_sub` under the same lock, and reports whether the queue was full. Waking the producers stays outside the lock, as it is today: `overrun`, `receiver_leaves`, `try_receive` and `receive` each call `pressure->wake_producers()` when the helper or `pop_locked` says the queue left the full state. The close path in `Inner` calls the helper too. It does not wake the producers.

For the wait itself I considered keeping a per-queue deadline and having the reader track the earliest one. That is more state than needed. Instead, `wait_for_room` keeps a `began` time. When `began + stall` passes, it overruns only queues that have been full since `began` or earlier. A queue that filled during the wait therefore survives this round. The loop then sets `began` to the current time and continues, so a queue that filled mid-wait is judged one full stall later, and the reader keeps waiting while `full_queues` is above zero. `take_full_locked` takes the cutoff as a parameter. A queue that drops below three quarters and later fills again gets a fresh `full_since`, which is the behaviour I want. The header comments need rewording to match: `wait_for_room` completes once no queue is full, and the stall limit is how long a full queue may hold the readers up.

A few edge cases need care. A queue can become full and also be overrun by the hard limit in the same push path. `overrun` goes through the helper, so the counter stays balanced. The cutoff comparison is `full_since > since`, so a queue that filled at exactly `began` counts as having stalled. Waiting with `woken->wait_for` still uses the time left until `began + stall`, recomputed on each pass.

Tests should cover three things. Two queues fill at different times during one wait: only the one that was full for the whole stall limit is overrun, and the other is overrun one stall later if it stays full. A queue that drains to three quarters in time is never overrun. After the sink closes with a full queue, `full_queues` returns to zero and `wait_for_room` completes at once.